Reading RFC 3339 millisecond time stamps costs more than it should. Every stored event carries one, so this parse runs once per event, and the date-to-day-count conversion under it always does its work in 128-bit arithmetic, even for ordinary dates. The same holds for each field of the stamp: plain digit fields go through the general integer parser. I want ordinary stamps to parse faster. Every input must still give exactly the same result as today, including odd ones such as signed fields, multi-byte characters and out-of-range values.

At present `parse_rfc3339_ms` checks the separators and then reads year, month, day, hour, minute and second with `parse_i64_slice` over fixed-width slices. That general parser has to handle signs and character boundaries. `days_from_civil` then widens everything to `i128` so that no input can overflow, and clamps only the result. Both are correct, but both are sized for extreme inputs. The stamps we actually store are four-digit years with two-digit fields.

I plan two fast paths and keep the existing code as the fallback for everything else. For the fields, a small helper in the anonymous namespace walks the slice and builds the value from digits. As soon as it meets a non-digit it hands the whole slice to `parse_i64_slice`, so signs, stray bytes and multi-byte characters get the exact treatment they get today. For plain digits both routes give the same value, and the slices are fixed and non-empty, so I see no gap there. I prefer this to making `parse_i64_slice` itself faster, because other callers probably rely on its full semantics and I only want to touch this hot path.

For `days_from_civil` I use the same era formula in `int64_t`, guarded by year and day within ±1,000,000,000 and month in 1..12. Inside those bounds the terms are far below 64-bit limits: the era is a few million and the era term is on the order of 10^11. `floor_div` keeps `year_of_era` non-negative, and `(month + 9) % 12` is non-negative for valid months. Everything outside the guard, including months out of range and huge years or days, still goes through the 128-bit path with its clamping. The fast path must never need a clamp, and within these bounds it cannot.

Tests should check that the fast and slow paths agree. I would compare `days_from_civil` against the 128-bit result at the guard edges (±1e9 year and day, months 1, 2, 12, and 0 and 13), and around leap years and negative years. For parsing, they should cover signed or non-ASCII fields, which must behave exactly as before, and typical stamps, which must give identical millisecond values.